The smoothed spectrum can get stuck on garbage in two cases. When the domain is widened past anything used before, the added entries are smoothed against buffer memory that no list ever wrote. If that memory holds NaN bits, those entries stay NaN forever. Also, one vector of infinite or NaN input poisons the affected smoothed entries for good, even after the input recovers. Smoothed output should always come back to finite values. New entries should start from their first fresh value, and an entry made non-finite by bad input should restart from its next fresh value.

Right now `spectrum_smooth` uses `smooth_primed` as an on/off switch. While it is zero, the first list is copied into `smooth_buffer` and the counter is bumped once per entry. After that, every later call either copies the list straight through, when the factor is 1 or less, or blends all `n` entries against `smooth_buffer`. The blend never asks how many of those entries were ever written. It only asks whether the counter is nonzero.

That is where the domain bug comes from. If the first lists cover 11 entries and the domain then widens to 116, entries 11 and up are blended against whatever the allocator left in `smooth_buffer`. If those bytes are NaN, the blend `(list - smoothed) * a + smoothed` is NaN. It stays NaN on every later call, because each result feeds the next. The non-finite input bug has the same shape. An infinite list value makes the smoothed entry infinite, the next step computes infinity minus infinity, which is NaN, and a NaN entry never recovers.

I plan to make `smooth_primed` mean "how many leading entries of `smooth_buffer` hold a smoothed value". The blend then runs only over the first `min(smooth_primed, n)` entries. Entries past that point are seeded by copying the list in, and the list is passed on unchanged for them. The counter then grows to `max(smooth_primed, n)`, so narrowing the domain never forgets entries that were already seeded. Inside the blend, a smoothed entry that is not finite restarts from the fresh list value instead of being blended. I check the stored smoothed value, not the incoming one. That way a bad vector still shows up in the lists it arrives in, and the next good list clears it.

I don't want to zero the buffer at allocation. New entries would then rise slowly from zero instead of starting at their real value, and it would do nothing for non-finite input. Clamping or sanitising the input would hide what the analysis actually produced. Resetting the whole smoothed spectrum when any entry goes bad would throw away good history in the other entries. A per-entry restart is the smallest fix that covers both failures.

There are a few edge cases to handle. An `n` of zero or less should return at once; the old code guarded only the size passed to `memcpy`. The pass-through path for factor 1 or less writes `smooth_buffer` too, so it should also raise the counter, which lets a later switch to real smoothing blend those entries. The first call is now just the case of nothing being seeded yet, so it needs no branch of its own. The field comment on `smooth_primed` should change to match its new meaning. Anything else that resets or reads `smooth_primed` probably needs a look, to confirm it treats the field as a count.

The tests run two analysers side by side, one smoothing with span 5 and one passing its lists unchanged, so the unchanged lists give the fresh values. One test uses an allocator that fills blocks with 0xff bytes, polls on a 0–2000 Hz domain, then widens to 0–20000 Hz. It checks that every list stays finite and that the first wide list matches the fresh list from entry 11 on. The other test feeds one 64-sample vector of infinity, and then one of NaN, with logamp both off and on. It checks that every list after the last non-finite fresh list is finite, and that each entry left non-finite equals its next fresh value.